Sorting the emitted vertex records gets slower as levels grow. Each call first walks every record to decide whether the fast numeric ordering can be used, then rebuilds each record's batch-and-texture group from the record itself. Room marking during level emission also makes two passes over each room's records and decodes and re-encodes every tag. Large levels should sort and mark rooms with less per-record work. The resulting draw order, and the room information written into tags and chunk bounds, must stay exactly what it is today.

Today `TxGL::Sort` loops over `order` and checks each record's `textureId` and its `sequences` entry against 0..999999. Only if every key passes does it take the two-pass 12-bit counting sort, where it computes `batch << 20 | textureId` from `records[r]` for every entry. The range check does not have to happen at sort time. Each key is fixed when `Vertex` runs, so I can keep a `groups` vector in step with `records` and `sequences`, and clear a `sixDigitKeys` flag as soon as any `currentTexture` or `sequence` leaves the range. Sort then only tests the flag. I mask the texture to its low 20 bits. Under the flag it never exceeds 999999, so this is harmless there, and it keeps the value from spilling into the batch bits otherwise.

Both `Clear` paths have to keep `groups` in line. A full clear empties it and resets the flag to true. A partial clear rebuilds it alongside `records` and `sequences`. I don't recompute the flag on a partial clear, so a flag already false stays false. Sort then takes the text comparison, which should give the same order, only slower. Tags edited through `Emitted` don't matter here. A caller that edits `textureId` or `batch` after emission would not be picked up, though, so I still need to check whether anything does. In the level emitter, `MarkRoom` and `Bounds` become one pass that writes the room bytes straight into the tag, matching what `PickName::Tag` produces. That includes zero bytes when the room is outside 0..0xFFFF.

A test should check that Sort gives the same order as before for records mixed across batches and textures. It should check that after a partial `Clear`, `groups` still matches the kept records. One test should cover a texture above 999999 or a negative one, which turns the flag off. Another should cover a full `Clear`, which turns it back on. The room tags and chunk bounds should also match the earlier two-pass output.